The question-selection screen for building an exam only works with the mouse. A teacher moving through the available questions with the arrow keys cannot add the current one with Enter. In the chosen list, Enter and Delete do not remove a question. After an add, the new entry may be out of sight at the bottom of the chosen list. The grids do not grow when the window is enlarged. The hint labels take their colour from the system palette, so they look different on each machine.

The wanted outcome is a screen that can be worked from the keyboard without losing the place. It should match the other selection and maintenance windows.

Today `Testselec` wires the two `FlexGrid`s only through `dblClick`. `Grid3_DblClick` copies the chosen question into the next row of `m_grid1`, updates `m_label3`, resets `m_grid3` to cell (0,0) and moves focus to `m_list2`. For a mouse user that is harmless. For a keyboard user it throws away the row they were on and takes them out of the grid. Also, nothing scrolls `m_grid1`, so once the chosen list is longer than its visible area, the question just added appears below the fold. The two hint labels are coloured from `palette().color(QPalette::Highlight)`, and that colour depends on the desktop theme.

I won't rewrite the double-click handlers. I'll add two small keyboard wrappers around them and connect them to the grid's `enterPressed` and `deletePressed` signals. `addByKeyboard` reads `m_grid3->row()` before calling `Grid3_DblClick`, because that handler resets the current cell and the focus. Afterwards it puts the current cell back on the same row, in column 1, and refocuses the grid, but only if that row is at least 1 and still below `rows()`. The teacher can then press Down and Enter again. Keeping the mouse path untouched apart from the new scroll means double-click otherwise behaves as before.

For removal, `removeByKeyboard` has to guard first. A row below 1 is the fixed header, and a row above `m_selectedCount` is an empty slot past the chosen questions. Neither should reach `Grid1_DblClick`. After removing, I put the cursor on `qMin(row, m_selectedCount)`. That is the question that slid into the removed one's place, or the new last one if the removed row was at the end. When the count drops to zero there is nothing left to land on, so I leave the focus wherever `Grid1_DblClick` put it. Enter and Delete both remove from `m_grid1`. In `m_grid3` only Enter is wired, because deleting from the available pool makes no sense here.

After an add I'll call `scrollToRow(m_selectedCount)` on `m_grid1`, so the new entry is visible. This helps mouse users as well. The hint style becomes a single string built from a fixed `kHintColour` and shared by both labels. Each grid is registered with `addGrowingGrid` in the existing setup loop, probably so it takes up extra height when the window grows. The other selection window and the maintenance window get the same treatment, so the screens stay consistent.

I'm also pulling the "leave with questions chosen?" check out of `leaveSelection` into `confirmLeaving`. It returns true when nothing is selected or when the user doesn't cancel. `leaveSelection` then only stays open when that returns false. That reads the same as the old condition. A separate method is probably wanted so a shared close path can ask each window the same question. That hook in the base class still needs a look to confirm the signature matches.

Tests should pin down several things at the `FlexGrid` level. Return and keypad Enter each emit `enterPressed` once. Delete emits `deletePressed`. Down still moves the current row. Backspace does nothing. Tab and Shift+Tab leave the grid rather than walking its cells. `scrollToRow` makes the last row, a middle row and row 1 visible. For this window, a test should check two things. Enter in the available grid adds the question and keeps the cursor on the same row. Delete on the last chosen row lands on the new last row, and removing the only question does not try to refocus an empty grid.